When a caller queues two uninstalls for the same app before either runs, the first moves the bundle and leftovers to the Trash and the second fails. It refuses the app as "protected or system" because the bundle is no longer on disk, and it reports leftovers that no longer exist as failures. The same happens for group entries, leftover-only removals, and trashed list entries and extensions. A repeated request for things that are already gone should succeed quietly, say those paths are gone, and drop them from the lists. It should never show a scary refusal.

Right now `moveToTrash`, with `BundleRemoval::MoveToTrash`, first checks `safety::isUserAppBundleOnDisk`. Once an earlier queued change has moved the bundle, that check fails and the function returns a status error saying it refuses to remove a protected or system application. For leftovers, the loop checks `isSafeToRemove`, then ownership, then tries the move. A path that has vanished reaches the move and probably comes back as a failure. The report has only `moved` and `failures`, so it cannot describe a third outcome. As a result `applyUninstall` keeps such leftovers listed, and `uninstallEntry` never notes the app as uninstalled.

I want a `gone` list on `RemovalReport` for paths that were already absent when their turn came. For the bundle, I keep the protection check in place but split it. If the path passes `isUserAppBundle` against the home directory, so the path itself has the shape of a user app, and `existsNoFollow` says it is absent, I record it as gone. Otherwise the existing on-disk check still decides, and it still refuses. This keeps the refusal for protected paths while letting an absent user bundle pass. A missing system-app path still goes through the old branch and is refused. For leftovers I put the existence test after `isSafeToRemove` and before ownership, so unsafe paths are still refused first. I use `existsNoFollow` so that a dangling symlink still counts as present.

Beyond `moveToTrash`, `applyUninstall` has to treat gone paths like moved ones when it prunes leftovers. `uninstallEntry` has to gather `one.gone` into the aggregate report and treat a target as removed if its path is moved or gone, so `noteUninstall` runs and the entry leaves the list. The list-entry path in `trashFile` needs the same existence check, so that repeated `trashSelected` and `trashExtensions` calls report gone instead of failure.

The test queues two `uninstall` calls before waiting on either. The first should report the bundle and cache as moved. The second should have an ok status, empty `moved` and `failures`, and `gone` listing both paths, and `apps()` should end up empty. The same pattern should hold for a two-member group through `uninstallEntry`, and for a leftover-only `BundleRemoval::Keep` removal. When an expectation fails, the test prints the error description so a regression is easy to read.